The updater tests about deadlines are flaky on a loaded machine. The check-for-update case uses a 600 ms manifest deadline and the download case uses 800 ms. When the TLS handshake to the loopback server uses up most of that time, the transfer times out before the server has sent the head or the partial body. The failure then carries a different message, or the partial file is not what the case expects. These tests should fail only when the updater misbehaves, not when the machine is slow, and they should keep checking the same stall points.

Right now each deadline case sets one short timeout on the settings. The server handler does its part: no head, or a head plus part of the body. Then it pauses for 3 seconds, and the test compares the message prefix. Nothing checks whether the server actually reached that point before the deadline ran out. A slow handshake can make "the body held back" end with a "Could not check for updates" style message, and the case then fails for the wrong reason. Simply raising the timeouts would make every run slower and would still not prove which point the deadline hit.

I'll put a small shared helper in the test support header. The handler records the moment it reaches the case's point, from the server thread, through an atomic tick count. A runner then calls the attempt with a deadline. If the point was not marked, or was marked after half the deadline, the attempt proves nothing, so it retries with double the deadline, up to five tries. It returns the outcome it got and exposes whether the point was reached in time, and the tests assert on that.

Because the handler can still be running after the case ends, the marker has to be a shared_ptr that the handler captures. The handlers must also capture by value, not by reference. The pause becomes a one-minute stall, which ends when the server stops. Each download attempt has to write the old installer again, because retries reuse the same folder. In the download test, only cases marked as deadline cases go through the runner, and the others keep the default timeout.